The main window's tab indices and the shared value g_bridgeMode use the same four numbers (config slave, TQL, CiA402, CoE). But those numbers are defined privately in the dialog source. Tests redefine some of them locally or use bare 0–3, and the process image and the pages' timers compare g_bridgeMode against literals. If the tab order ever changes, these copies can drift apart without anyone noticing. I want one shared, named definition of the pages in tab order. The dialog, the bridge-mode flag and the tests should all refer to it, and the declaration of g_bridgeMode should say what it holds.

Right now the dialog keeps four file-local constants, kConfigSlaveTab, kTqlTab, kCia402Tab and kCoeTab, numbered 0 to 3. OnInitDialog shows the config slave page through one of them, and CreateTabPages uses one to index pages_. OnTcnSelchangeTab uses them in three ways: to bounce the user back to the first tab when the bus is not ready, to pick a case, and to store the chosen value into g_bridgeMode. So g_bridgeMode is really "which page is shown", yet its declaration only says "selected tab 0..3". Tests fill it with raw integers, and other test files keep their own kCoeTab and kCia402Tab. The meaning lives in several places, and nothing ties them together.

I'll declare a MainPage enum with an int32_t underlying type in the shared header that declares g_bridgeMode. Its values are kConfigSlavePage through kCoePage, in tab order. I'll also document g_bridgeMode as holding the MainPage shown. An unscoped enum is the deliberate choice over an enum class. The values still flow straight into tabBar_->setCurrentIndex, into pages_ indexing, into an atomic<int32_t>, and into comparisons against the int `selected` without casts. Keeping the atomic as int32_t avoids touching the bus threads' loads and stores. Moving the dialog's constants into a header would also work. But the enum groups the pages with the flag they describe and makes the "tab order" contract explicit in one place. The dialog then drops its private constants and uses the enum names everywhere. The numeric values stay the same, so behaviour does not change.

There is one edge case. The default branch of the switch still maps any other index, including the config slave tab, to kConfigSlavePage, and the not-ready guard still compares against kConfigSlavePage. Both keep their present meaning. The tab texts array still has to list the pages in the same order as the enum; the comment on the enum states that.

The tests need to change as well. Drop the local tab constants in the homing and CiA402 page tests. Replace the raw g_bridgeMode values in the main-window, TQL, process-image and homing tests with the enum names. The main-window test should still pin down that selecting each tab leaves g_bridgeMode equal to that page. It should also check that, before a scan, every tab bounces back to index 0 with the mode at kConfigSlavePage. The process image and page timers that test g_bridgeMode against literals probably deserve a look, so they can use the names too.